String literals across the codebase are spelled as QStringLiteral(...). This is verbose and makes long lists of names, like the card kind descriptors, hard to read. The project should use Qt's newer, shorter string-literal form everywhere, consistently, with no change in behaviour.

The RkKind constructor passes six texts to CardKindOf as QStringLiteral calls: the id "rk", the long and short Ukrainian titles, the "Реєстраційна картка - " prefix and "RK". The other files going through the same sweep (command-line parsing, MIME and recovery tests) use the same spelling. Qt 6 offers the _s user-defined literal in Qt::Literals::StringLiterals. It yields a QString from a UTF-16 literal at compile time, so the result matches and the lists get shorter.

I add a file-scope using-directive for that namespace and rewrite each literal as u"..."_s. The Cyrillic text must keep the u prefix so it stays UTF-16. The three false flags and CardType::RK stay as they are. The using-directive sits in a .cpp, so it doesn't leak into headers. The other kind classes probably need the same edit for consistency. No new test is needed: the existing tests that compare card titles and ids should still pass unchanged.